The Hive class publicly exposes a readOnly() accessor, probably with no remaining callers. Hive itself decides when to refuse writes with ERROR_ACCESS_DENIED, so this internal state shouldn't leak into its public interface. Remove the accessor, but keep the explanation of what the read-only state means.

Hive has a public readOnly() getter returning readOnly_, documented as meaning that writes are refused with ERROR_ACCESS_DENIED because the hive's file or folder cannot be written. The flag is set and acted on inside Hive, so any outside code that reads it is only second-guessing what the write calls will already report through their status codes. I want the public surface to describe operations, not internal state, so I'm dropping the accessor rather than keeping it "just in case."

The comment is still useful, so I'm moving it onto the readOnly_ member, where it explains what the flag means for anyone reading the class's private state. The member and its default of false stay. Before removing the getter, I still need to search the rest of the project for callers of readOnly(). Any caller should instead react to ERROR_ACCESS_DENIED from the write itself. There is no behavior change to test beyond confirming that the project still builds and that writes to a read-only hive still fail with ERROR_ACCESS_DENIED.